The tests that exercise SOAP/ONVIF lookups still wait fixed amounts of time for late HTTP answers. Those exchanges are sent through Http::send without a context, so today a test cannot tell when their answers have actually been handled. Tests should be able to wait until such answers have been taken, not sleep. That makes them both faster and dependable on slow machines.

Right now the test helpers only offer httpExchangesUnderWay, and it only works when the caller passes a context. It counts that context's direct children with the receiver name. The SOAP client sends with no context, so nothing can be counted. The monitor-cell test therefore falls back on a camera delay and a spinFor of one second, which amounts to guessing. Each such context-less exchange answers through its own parentless plain QObject. That object gets the answer as a queued MetaCall and is then scheduled with deleteLater. I can install an application-wide event filter and note parentless objects whose metaObject is exactly QObject's when a MetaCall reaches them. Then I count them when their DeferredDelete arrives.

The order matters here: the call comes first and the deletion second, so I only count objects already seen in the set. Counting starts at construction, and the destructor removes the filter. The counter must be a QObject subclass, so the header needs QObject and QSet. The test should then hold answers on the camera, release them one at a time, and wait on the count. That pins down that exactly one GetStreamUri follows.